Several test files each keep their own copy of the same small date helpers: parsing "2024-05-06 10:00"-style text into a TDateTime, turning a time-picker string into a fraction of a day, and printing a TDateTime for failure messages. The copies have already drifted apart. Some accept milliseconds and some do not, and they disagree on when a value prints as "none". The tests should share one consistent set of helpers.

This alarm-due test defines `timeOfDay`, `at` and `show` in its anonymous namespace. Its `at` accepts an optional ":ss" and ".zzz". Its `show` prints "none" for any value `<= 0`, while the sibling tests' copies test `== 0`. One sibling's `at` does not read milliseconds at all. I'm moving the helpers into a shared test header, `TestDates.h`, which every affected test includes. Then this file simply drops its local copies and relies on the shared ones. That beats patching each copy into agreement, because the copies would drift again.

The shared `at` must keep accepting ".zzz", or this test's millisecond inputs fail on the `Q_ASSERT`. I still need to check how the shared `show` handles values below zero. If it only tests `== 0`, a negative "no due time" would print as a date here, not "none". That only changes failure output, not verdicts, but it should stay readable.

A file that keeps its own `show` overload for lists would probably hide the shared one inside its namespace. The sibling's list overload therefore calls `::show`. This file has no such overload, so calls resolve directly. The existing cases should pass unchanged, and that is the check.